The terminal session hands every inbound stdout or stderr frame to its owner as a separate event, each with its own freshly allocated byte vector. When a command produces a lot of output, the owner wakes once per small frame and the session allocates once per frame, which is slow. Output frames of the same stream that have already arrived should come out together as a single event. That event must have a fixed upper size, must keep every byte and its order, and must not reorder output relative to confirmations, the other stream, or exit.

Today `poll` loops over `reader_.next()`. When the reader is empty it waits on `read_message(deadline)`, and it returns the first event that `take_frame` produces. A stdout frame therefore becomes an `Event::Stdout` holding a `std::vector` of its own. Heavy output means one poll round trip and one allocation for every frame. Nothing collects frames of the same stream that are already sitting in the socket or the reader.

The plan is for poll to open output into one buffer the session owns. `output_` is allocated once with `most_output_per_poll` bytes. Following frames join the pending output as long as they are the same kind and still fit. When the first frame has already produced output, I read only up to `Clock::now()` and not the caller's deadline, so data that has already arrived is combined and nothing waits for data still to come. A body of a different kind, or one that does not fit, is stored in `held_` and handed back first by the next `next_body`. Stdout, stderr, confirmation and exit keep their order that way. `Event::Stdout` and `Event::Stderr` now hold a span into the buffer, which is valid until the session's next call, and equality compares contents. I prefer this to keeping vectors and merging them, because merging still allocates per event and copies twice. The opener also has to write into a buffer supplied by the caller instead of returning a vector. Its tests need updating for that, and also to check that a forged frame leaves the output area zeroed.

Failures and closure are the hard edge cases. If the connection closes or reading fails after some output has built up, that output must still go out first. On closure I set `closed_ahead_` and return the output. `send_frame` becomes a no-op while that flag is set, and the next poll clears it and reports Closed. A failure is kept in `held_failure_` and returned by the next poll. The joining rule itself, `joins_output`, still needs checking: it must reject a frame whose payload would push the pending output over `most_output_per_poll`.

Reads should be large too, so that enough data is there to be combined. libcurl returns at most its buffer size per read, and raising `CURLOPT_BUFFERSIZE` in the byte stream to 256 KiB avoids one system call for every 16 KiB.

The tests should fix two things. First, a gateway scenario that sends several short stdout frames in a row has to produce exactly one event, "one\r\ntwo\r\nthree\r\n", followed by exit. The stderr scenario has to keep confirmed, stdout, stderr, stdout, exit as separate events in that order. Second, a stream of `3 * most_output_per_poll + 12345` bytes must arrive in full. The test checks every byte against the pattern `(i % max_payload_size) % 251`, requires that no event exceeds `most_output_per_poll`, and expects the exit to be code 0 "EXITED" with no gateway errors. The total is deliberately not a multiple of the size bound, so a final partial event is exercised.

The helper that collects events in the test turns each span into a string straight away, because the span is only good until the next poll. The test needs `<algorithm>` for `std::max`.